The death and random-respawn tests still refer to rooms by bare numbers: the scoring room as 30, the mice room as 12, the muddy corridor as 3, and the list of rooms a respawn may never land in as six raw integers. A reader has to look each number up to know what a test means, and the room count 30 is written out in the draw helper and the range check. I want these tests to name rooms the same way the other test files now do, so that they read as intent and stay correct if the room table ever changes. Test behaviour should not change.

The death tests mostly start from PuzzleGame g(30) and then check that dropped items landed in room 30 and that the player ended up anywhere but 30. The list of rooms a respawn must skip, kNoLandingRooms, is {9, 10, 15, 16, 21, 22}, and the first RandomRoom test places the player in 12, scripts draws for 12, for each excluded room and for 3, and expects to end in room 3. The draw helper divides by 30.0F, and the range check asserts the room is at most 30. All of this works, but nothing says which room is which. The other test files are moving to the room:: and obj:: names, for example room::kScoringRoom for 30 and room::kMuddyCorridor for 3, and this file should match them.

The fix is simply to replace each literal with its named room. The excluded list becomes kGrassyKnoll, kSewage, kCircularChamber, kWarehouse, kSteepHill and kStorageRoom, in the same order as the numbers now, so the scripted draws are consumed in the same sequence. Room 30 becomes kScoringRoom everywhere, 12 becomes kMiceRoom and 3 becomes kMuddyCorridor. I'll rename the comment about "room 12 itself" to talk about the player's own room and the muddy corridor, since the number no longer appears in the code next to it.

Where 30 stands for the number of rooms rather than the scoring room, I want kRooms instead: in draw_for, which maps a room to the middle of its slot in the random range, and in the upper bound of EveryDrawLandsInAnAllowedRoom. Mixing those two meanings under one literal is exactly the confusion this cleanup removes. draw_for needs a float, so I cast kRooms explicitly rather than relying on integer-to-float promotion in the division.

I'm deliberately leaving a few numbers alone. TheLargestDrawLandsInRoomThirty keeps its literal script {nextafter(1.0F, 0.0F), 2.5F / 30.0F} and its name, because the test is about single-precision behaviour at the top of the generator's range; those values are tied to the arithmetic, not to a particular room's identity. Only its placement and final expectation get names. The comment above the room-30 valuables test also mentions room 30 in prose; it still makes sense next to the test name. Points such as 280, 20, 15 - 5 and the background colour are not rooms and stay as they are.

The main risk is a wrong mapping, which would silently change what a test exercises. The excluded() helper casts the room to int and searches the list, so if a named constant pointed at a different number, the no-landing test would script draws for the wrong rooms and either fail or, worse, pass while checking less. I'll check each constant against the world data, especially for the six excluded rooms, and confirm that kRooms is 30 so the draw helper produces the same floats as before.

Since behaviour should be identical, the test suite itself is the check: every test in this file should pass unchanged. In particular, NeverLandsInTheExcludedRoomsOrWhereThePlayerStands must still reject the player's room and all six excluded rooms before landing in the muddy corridor. EveryDrawLandsInAnAllowedRoom must still keep 300 random moves within 1 through kRooms and outside the excluded list.